The printed receipts book gives the period's total with no warning that acts paid before the journal was kept are left out of it. A reader can take that total as complete. The printout should say, ahead of the figures, how many acts and how much money that leaves out.

In ReceiptsPrint::html, the heading paragraph with the practitioner and the dates is followed directly by the "Recettes" title and the table, and the table ends on "Total de la période". Openings that have no receipt date count as "reprises". Nothing on the page says those reprises sit outside the journal's total. The same warning is being added to the CSV export, to the receipts and year statement windows, to the statement print and to the FEC description. So the sheet gets a beforeJournalText() method that wraps the shared beforeJournalNotice with "ce livre", and I reuse that instead of writing the wording again here.

I put the notice right after the heading and before any figures. That way the reader knows the total is partial before reaching it, not after. The sentence goes in bold at 11pt and is HTML-escaped, because it includes the euro amounts and the dates the register was taken over. When there are no openings the text is empty and the page comes out as it does now. A test should check that the notice appears before "Recettes" when openings exist, and that nothing extra is printed when there are none.